Echoes copy text from the log straight to the output, so control characters in a log reach the terminal as they are. An escape sequence can retitle the window, write to the clipboard or move the cursor, and a stray carriage return or backspace can overwrite what was printed. When stdout is a terminal, the echoed log text should show these characters visibly, the way cat -v shows them. Tabs and bytes from 0x80 up should stay unchanged so UTF-8 names still read correctly. Output to a file or pipe should keep its bytes exactly.

Today echo_line prints its text through output_text, and echo_time appends the token straight into the reserved room, so every byte from the log reaches stdout. I will add a switch that main turns on only for a terminal, plus show_log_text. That function rewrites text in place into caret form: ESC becomes ^[, DEL becomes ^?, and each other C0 control except the tab becomes ^ followed by the byte plus '@'. It returns the new length. Working in place fits the existing pattern of writing echoes directly into output_room, so there is no second buffer and no copy. The cost is that callers must reserve room for 2n bytes, so echo_line and the longest bound in echo_time both double the log text. It must also run from the end backwards, so that no byte is overwritten before it is read.

The test should check that nothing is written past the 2n room, using a guard byte. It should cover the empty string, plain text, OSC sequences, CR, BS, DEL, 0x01 and 0x1f, a kept tab, and high bytes, including invalid UTF-8, passed through unchanged. It should also include a run of 99 escapes, probably the longest token. With the switch off, every input must come back unchanged. The test should reset the switch afterwards so that other tests are not affected.